Renaming in an open folder works only on names held as text, so a caller that already has a name's exact bytes (read back from a log, say, not valid UTF-8) has to round-trip them through QString. A change of case on a folder that keeps the old case passes through a hidden name that is different on every call and can't be known ahead of time. There is no cheap way to see which names a folder holds, and by which inode. A whole-file write that asks for sync does not make its new name durable. Close these gaps.

Today CarpetaAbierta::Renombrar takes two QStringViews and encodes them, through Codificar, into the member buffers desde and hacia, which are reused from one call to the next. The encoding is needed because the system calls want bytes, but it means a caller holding bytes has to decode them to text first, only for them to be encoded back. When a change of case is needed and the folder ignores case without the rename taking effect, PorTemporal asks ATemporal for a name. ATemporal tries ".brindlewick-" plus the pid plus an increasing counter, up to 1000 times, until a no-replace rename succeeds. Apartar exposes that same mechanism to callers. Either way, nobody can tell in advance which hidden name a file might end up under. If the run stops between the two steps, a later pass has nothing to look for.

I want the name to be decided by the caller. So I add a byte overload, Renombrar(const char*, const char*, const char* reservado), that holds all the logic. The QStringView overload becomes a thin wrapper that builds one hidden name per folder from the pid and the descriptor. PorTemporal then uses the reserved name as given. With no reserved name it answers EEXIST, the same as a name that is taken. That lets ATemporal, apartados and Apartar go. Apartar's callers, if any remain, still need a look. Dropping the desde and hacia buffers costs several allocations per text rename. I accept that, because the hot path will probably be the byte overload. The equality check becomes strcmp, and the case-insensitive comparison goes through NombreDesdeBytes. The listado set is updated with the byte names directly. Inside CambiarMayusculas the extra check for SinProbar within the SinProbar branch is redundant, so it goes.

To know what a folder holds, I add Presentes(). It opens the folder afresh, reads it, and maps HashNombre of each raw d_name to its d_ino, without copying each name. HashNombre is FNV-1a over the bytes. Sixty-four bits is enough that two names in one folder essentially never collide, and a map keyed by hash avoids holding a QByteArray per entry in large folders. If the folder can't be opened, or fdopendir fails, it returns an empty map and closes the descriptor it opened. Presentes does not skip "." and "..", which is harmless for lookups by a file's name. Listar gains an optional inode list, so LeerNombresCarpeta can fill carpeta.inodos alongside the names. The LlamadasRenombrar table keeps its two-argument listar through a lambda.

EscribirEntero renames a synced temporary file into place, but the directory entry itself is not flushed. When sincronizar is set, I open the parent folder and fsync it after the rename. Failure to open or sync it is not reported, since the file's data is already safe. SincronizarFichero has no remaining use, so it goes, along with the QFile forward declaration in the header.

Edge cases I want to keep in mind. Passing reservado as null on a SinEfecto folder must fail cleanly and not move anything. If the second step of the two-step rename fails, the file must be put back from the reserved name. An identical name must still succeed only when the file exists. And a reserved name already present now makes the case change fail with EEXIST instead of moving on to another name.

Tests should pin down several things. A case change through the fake calls uses exactly the reserved name given, and nothing else. A null reserved name yields EEXIST on a SinEfecto folder. A failure at the second step restores the original name. Presentes maps HashNombre of each name to its inode, including names that are not UTF-8. LeerNombresCarpeta's inodes line up index for index with its names.